Sending the Simtel password request and an engine contribution still blocks whoever calls it: each send is a static call that waits for the whole mail exchange and only then hands back the error text. The rest of the network work (SMTP client, HTTP posts, account lookups, data updates) is moving to run on the event loop and report when it ends. These two mail sends should behave the same way: start, return at once, and report afterwards either the error text or an empty text when the server accepted the mail. The tests should keep checking the same outcomes.

Today the tests call ServiceMail::SendSimtelRequest and ServiceMail::SendContribution as static functions and compare the returned QString against an empty one. That only works because the send runs to its end inside the call. Once ServiceMail drives the SMTP exchange from the event loop, a static call can no longer return the result. The caller needs an object that lives for the whole exchange and announces the end with a signal carrying the error text, empty on success.

The other suites point to the pattern. SmtpClient tests call startSend and wait for finished, FormPoster, BhsLookup and DataFileUpdate wait the same way, and each goes through waitForSignal from SignalWait.h, which returns an optional that is empty when the signal never came. This fixture has no application object yet, so I give it SetUpTestSuite and TearDownTestSuite calling SuiteApplication::create and destroy, as the HTTP post fixture does. Without an event loop the exchange cannot move at all.

I want each test line to stay readable as "send this, expect that error", so I write one small free function, ended, rather than a fixture member, since it needs no fixture state. It builds a fresh ServiceMail, starts the send through a callback, and waits for finished. A fresh object for every send keeps the refused send and the wrong-password send in the Simtel test from sharing state or a leftover signal with the first one. The callback is a lambda capturing the mail, settings and store by reference. They outlive the wait, so that holds. I start the send from inside waitForSignal, not before it, so the connection is probably already in place if the end comes very quickly. I still need to confirm in SignalWait that it connects before it runs the start callback.

The awkward case is an exchange that never ends. The helper then calls ADD_FAILURE so the test is marked failed, and returns the non-empty text "(no end)". An ASSERT_EQ against an empty string then fails as well, instead of passing on a default empty QString. The EXPECT_NE checks for the refused and unreachable cases would accept that placeholder, but ADD_FAILURE has already failed the test, so a hang never looks like a pass.

Every expectation stays the same. The first Simtel request must end with no error and the envelope must carry the user's login. The mail to the refusing recipient must end with an error. After the stored password becomes wrong-pw the send must fail, the error text must not contain the password, and the server must still hold exactly one message. The contribution must reach engines@maker.test with the expected To header, and a contribution to an unreachable server must end with an error. The app code that calls these sends today also has to change to connect to the end signal rather than read a return value. That is outside this file and needs a look.

What the tests pin down is the contract of the end signal: it arrives for a send on success, on a refusal by the server, on a rejected login and on a refused connection. Its text is empty only when the server accepted the mail, and it never leaks the password.